Reports print only on Letter paper. A printer loaded with A4, or any other paper narrower than Letter, either gets Letter forced on it or has the right-hand side of the report cut off. Long text, such as an overlong header field or the wide separator lines, can also run past the printable area and be lost even on Letter. The report should print on the printer's own paper, and PDFs should be writable on a chosen paper size. No character should ever fall outside the margins, and the report lines should print at the same size whether the whole report or only selected pages are printed.

Today ReportPageLayout hard-codes Letter portrait with 3/16 inch margins. ForPdf always uses that layout. ForPrinter tries it, and when the printer refuses those margins it falls back to Letter with the printer's own margins. Unit sizes come from the device DPI: one unit is 1/12 inch across and 1/6 inch down. PrintableWidth is the paint rect's width in inches times 12, and PrintableHeight is its height times 6. Text is drawn at x_*UnitX with no check on the right edge. On Letter the layout works out to the 97 x 63 units the header comment describes. On narrower paper the area shrinks below what the report layout needs, and anything past the edge is clipped.

First I let the paper vary. ReportPageLayout and ForPdf take a QPageSize, defaulting to Letter so existing callers keep working. ForPrinter uses info.defaultPageSize() when it is valid and Letter when it is not. It also falls back to that same paper, rather than to Letter, when the printer rejects our margins.

Next is fitting the layout onto narrower paper. I could let the report reflow to fewer columns, but the report code lays out fixed columns and appears to need at least 95 units across. The simpler route is to scale the whole drawing. Scale() is the paint width in units divided by 97.5, the layout width I target, capped at 1.0 so Letter and wider paper are never enlarged. Begin() applies painter_.scale(Scale(), Scale()). PrintableWidth and PrintableHeight divide by Scale() so the report still sees roughly 97.5 logical units across on A4. UnitX and UnitY stay in device terms, and the painter transform handles the shrinking. The pen width is set after the scale, so lines also get a little thinner on narrow paper. I accept that. Scaling both axes equally keeps the characters in proportion, and the vertical page count follows from the larger logical height.

Scaling covers the page as a whole, but one text can still be wider than the room left: an overlong header field, or separator lines longer than the page holds at 8.28 points. In Print I measure the string with horizontalAdvance. If it is wider than (PrintableWidth - x_) * UnitX and that room is positive, I draw it with a copy of font_ whose point size is multiplied by room/wide, with a 0.995 margin for rounding, and then restore font_. When the room is zero or negative I leave the text alone rather than divide into a nonsense size. The ascent used for placement still comes from the full-size metrics, so the baseline stays where the line belongs.

The header comments need updating. ReportPageLayout should describe the layout as 97 x 63 units on Letter only, and the class comment should state the no-drawing-past-the-edge rule.

A test should print the report to PDF on both Letter and A4, through both the all-pages path and the page-by-page path, with one header field forced to 70 characters. Using pdftotext -bbox, every word's box must lie within the 3/16 inch margins, with half a point of tolerance. The page count must match Report.PageCount. PageWidth must stay at least 95. A station-like word must come out the same height in both print paths, which shows that both paths print the report's lines in one size.